When the reader changes, the score store carries nothing over, so a score file it cannot read at all should be announced once per reader session, not once per process. Scores held back after a failed write should also get written when the host next offers a chance. Separately, the score filters' default base-reading-speed requirements should come from the program's fixed defaults, not from the site's current values.

Today `scoreFilterUserChanged` hands `GlobalOptions::instance().brsValues()` to `FilterOptions::userChanged`, which keeps them as the site values that its defaults copy. The filter side is moving to `GlobalOptions::getBRSDefaults()` for its defaults and drops the argument. So this call passes only the external path and the user name. The score store now announces an unreadable file ("ScoreFileUnreadable") once per reader session. That means someone has to tell it a session has begun. The user-change hook on the startup host is the one point that already fires when the reader changes, so I start the store's reader session there, right after the filters switch user. I considered having the store detect the user change by itself, comparing names on each call. But a fresh login as the same reader should probably count as a new session too, and only the host knows when that happens.

The store also holds scores that could not be written. I give the host an override that forwards to the store's write of held scores, so startup can flush them. Where `StartupHost` calls it still needs a look. Tests should pin these cases:
- the unreadable alert comes once within a session and again after a user change;
- held scores reach the file when the hook runs;
- filter defaults equal the fixed BRS defaults whatever the site's values are.